The new-database test checks the exact bytes of the identification files and the attribute record file, but not the B+ tree info files the engine writes in a fixed format. These are the name index under attname_db and a file list under fidlists\1. If their header layout, parameters, key-ordering identifier or empty-state fields change, nothing catches it, and databases written before and after would disagree. I want the test to pin both files byte for byte, as freshly made, so any format drift fails loudly.

Today the test builds a database and compares attinfo_db against an exact expected string: signature, a U32 of 344, then two zeros. It then associates a CADB, checks the name size of 256, and opens and closes it while watching the temp directory appear and disappear. The tree files go unchecked. They carry their own signature, several U32 parameters and a 16-byte identifier for how keys are ordered, so a quiet change to any of these would slip through.

I will build the expected bytes the same way as for attinfo_db. The pieces are the tree signature, five U32 parameters, the 16-byte ordering identifier passed through Guid, and an empty-tree tail of four zero U32s: no entries, height 0, no root, no first leaf. I compare against ReadWhole rather than reading back through the tree code, because the tree code would accept whatever it wrote itself. The name index gets 32, 32, 256, 4, 0, and the 256 probably ties to the attribute name size. The file list gets 256, 256, 4, 0, 0. The two trees use different ordering identifiers, string-ascending for names and binary-ascending for file lists. I copy those byte tables exactly as given.

The file list tree probably only exists once an attribute does, so I add one attribute, "a", while the database is open and check fidlists\1\bptinfo after Close. That tree should still be empty, since no file was ever added, so its tail is the same four zeros. The name index I check straight after creation, before associating. Paths use backslashes, matching the engine form that the own-path test checks. The test should pin the signature, every parameter, the ordering identifier and the empty state of both files.